INSTRING and the other two-argument text functions that run on the string stack spend more per call than they need to. Most of their arguments are borrowed or inline narrow text, which holds no buffer and needs no conversion. Even so, each call checks and drops both entries one at a time, and each push stores the depth and then reads it back. These functions are hot, so the fixed cost per call matters a great deal for short texts. Cut that cost without changing any result, and keep owned and wide entries working as they do today.

Today `push_borrowed` goes through `push_slot`, which bumps `depth_` before the fields are written, and then `push_borrowed` writes them again. So when two pushes are inlined in a row, the depth is probably stored to memory and reloaded each time. `release` looks at the top entry and, for a borrowed or inline kind, clears `text` and `length` and decrements. Anything else goes to `release_checked`. INSTRING, `compare_top_two` and `compare_top_two_nocase` each call `release()` twice, which means two loads of the depth and two separate kind checks. INSTRING also goes through `peek`, which presumably converts entries that are not narrow text yet.

For the push, I'll read `depth_` once, check it against `kCapacity`, fill in the entry, and write `depth + 1` last. Reusing `push_slot` would keep the early increment and its redundant resets, so I won't. On release, I'll stop clearing `text` and `length` for borrowed and inline entries. The comment on `push_slot` already says that a popped entry keeps no buffer or OLE value, and every push sets what it reads, so those stores do nothing. I'll move that comment up so it states the invariant. The kind check gets its own name, `holds_nothing`, so that the three callers share one definition.

Next comes `release_two`. When the depth is at least 2 and both top entries hold nothing, it lowers the depth by two in one step. In every other case it falls back to two `release()` calls, so an owned or wide entry still goes through the checked path. For INSTRING I want to skip `peek` completely on the common path. `peek_two_plain` returns both views only when both entries are plain, and leaves the stack alone when it returns false. After that `drop_two` lowers the depth by two, and it must only be called after a true result with nothing pushed or popped in between. I'd rather have that small contract than drop entries whose kind hasn't been checked. When the peek fails, INSTRING calls a noinline converting helper that uses `peek` and `release_two`, which keeps the cold path out of the hot function.

There are some edge cases to watch. A null borrowed text still gets length 0. A stack shallower than two takes the general path, which behaves as it does today, so `peek_two_plain` has to check the depth before it indexes. If the needle is wide and the text is borrowed, only one entry is plain, and both entries must still go through the converting path, never a half-fast one. `compare_top_two` and `compare_top_two_nocase` switch to `release_two` with no other changes.

For tests, each INSTRING case should run through the stack three ways: both entries borrowed (the fast path), both entries owned copies, and a borrowed text under a wide needle. In every case the result should match `instring`, and the depth should end at zero. The differential test covers search correctness on short texts on its own.